When a file is selected in the main window, the memo is emptied and shows nothing until a write runs. The user cannot see what a write of that file would send. The memo should lead with the image's facts, read the way a write reads them, before any byte reaches the radio.

MainWindowLogic::MemoCleared runs when another file is selected. It clears log_, empties shown_.MemoLines and presents the memo part, and then the memo stays blank until the first attempt adds lines. The facts a write relies on are known before any port is opened: file length, bytes read, block count, checksum, line time and warnings. The write log is meant to be headed by those facts, through WriteLog::Head, which returns the lines it adds. So after the clear I take state_.SelectedFile and, when it is not empty, call ReadImageFacts on it. I pass the result to ImageFactsLines, then log_.Head, then AppendMemoLines. That keeps the memo and the log in step.

I use the shared image_file reader rather than a separate parse, so what is shown matches what ReadImage would read. A file that cannot be read should probably still give a heading that names the failure instead of nothing. A test should check three things. Selecting a file puts its facts at the top of the memo. The facts come before any write lines. An empty selection adds nothing.